Permission failures in table inserts and updates, and in accessor edits, report a bare error number (160), and other engine paths use bare numbers too (7, 28, 117, 144), including in header comments. The same catch-EZrvEngine-and-record block is also copied into many methods. Readers cannot tell what these numbers mean, and the boilerplate invites drift. Error codes should be named, and the reported values and behaviour must stay exactly as they are.

Today TZrvTable::InsertRecord and UpdateRecord return RecordError(160, GetTableName()) when the insert or change right is missing, and TZrvAccessor::Edit does the same through Fail. The cursor records 7 for an uncompilable or rangeless condition. Header comments describe raises of 28, 117 and 144. I want each literal replaced by the named constant for that number, so kZrvErrNoWritePermission, kZrvErrInvalidCondition, kZrvErrInconsistentIndex, kZrvErrLevelNotSupported and kZrvErrUnknownFieldType, with no change to the numeric values. That means the relation header includes engine/ZrvErrors.h instead of forward-declaring EZrvEngine. I still need to check that each constant's value matches the literal it replaces.

Methods such as TZrvTable::Empty and TZrvRelation::WriteFromImage each wrap their body in try, end with return 0 and catch EZrvEngine into RecordError. I'd rather have one helper in the relation header that runs the body as a lambda and does that catch. Empty's body returns nothing while WriteFromImage's returns a code, so the helper probably uses type_traits to return 0 after a void body and pass a returned value through. Tests should pin the codes: a write without the insert or change right still reports 160 with the table name, and a forced EZrvEngine inside Empty still comes back as the recorded error code. A clean Empty should still return 0.